The zone's clipping structure keeps, on every segment, the full set of shapes covering it. Splitting a segment copies that set. When stones pile up, nearly every dead zone crosses every other, so this costs a great deal of memory and time. Adding a crossing point also walks the whole list from its head, which is slow once lists reach hundreds of segments. Coverage should stay exact while costing far less, and long lists should locate new points quickly. The performance tests should prove that both shortcuts give exactly the same results as the plain computation.

Today each `Segment` holds a `covered_by` set, and `new_segment` copies the parent's set into every piece it splits off. Removing a shape has to take its id out of those sets. The shortcut only visits shapes near enough to have recorded it, and the perf test checks that shortcut against a twin zone. That twin first clears the id from every segment in the arena with `forget_everywhere`, and the test then compares full pictures. Separately, `add_point` finds the segment to split by walking from the head, comparing offsets until one piece holds `w`.

I'm dropping the per-segment sets. Each segment will carry only marks, its causes with roles, at the points where a part covered by another shape begins or ends. Each shape will keep the count of covers in force at its head. A walk along the list then carries the running count, and `for_each_segment` hands it out. Pieces produced by a split inherit no coverage, only their parent's off-board flag, because they lie where their parent lay and the marks before them already describe them. Once `covered_by` is gone, `forget_everywhere` has nothing to clear, so the twin comparison can't survive.

The replacement test checks the marks directly. After each reclaim in random order, `broken_invariant` has to pass. It now confirms that the running count from the walk equals `covering(s).size()` for every segment, so a stale or missing mark shows up at once. Every fifth stone I also run the geometry check: exposed pieces on the boundary, covered ones inside their coverers. That helper moves into the shared support header so this file can use it. Every seventh stone I push and pop a temporary circle and demand that the picture returns to what it was. The free list and `next_shape_id` are the exception, because a push allocates a shape id and probably frees slots in a different order. The picture's shape entries now include the head's cover count, so a drifted head count also fails the comparison. The packing keeps the overlapping placements, so coverage runs deep and some covered parts run past a list's head and wrap.

For the lookup, once a shape's count reaches a threshold, `add_point` builds an ordering by offset and bisects it instead of walking. The risk is that bisection and the walk disagree on which piece to split, especially on ties, at the descent of a closed list, or at an edge's head, where a point below the head's offset becomes the new head. The surest check is a twin whose threshold is set to the maximum `uint64_t`, so it always walks. Every carve, reclaim and temporary circle goes to both zones, and their pictures must match bit for bit after each step.

To make lists long, I pile stones within one unit of a centre on an 18-wide board, so almost every dead zone crosses every other. I snap half the centres to quarter units so that offsets genuinely tie. One pile sits mid-board and one near the left side at (1.5, 6), so board edges take part too. Random reclaims once more than 20 stones are live shrink lists again. A temporary circle every tenth step is compared while it is still pushed, not just after it is popped.

The test also has to make sure the ordering actually ran. If no shape in the ordered zone has a non-empty `by_offset`, the twin comparison proved nothing. I'll finish each pile with an invariant check on the ordered zone. The test file needs `<cmath>` for rounding, `<limits>` for the maximum, and `<tuple>` for the wider shape entries.